The split-tunnel code and its tests name the configuration struct SplitTunnelConfig without a namespace. Now that the config types live in their own namespace, these references need to use config::SplitTunnelConfig so the split-tunnel engine, its loader and its tests build against the new layout.

SplitTunnel's constructor and its create coroutine take a SplitTunnelConfig by value. The class stores it as a const member, and config() returns it. The loader helpers load_split_tunnel_rules and run_split_tunnel_auto_reload, plus begin_load and the kListFiles table of member pointers, all name the same type. Once the struct sits in the config namespace, the bare name probably no longer resolves. In the same way, TlsFingerprint is now spelled transport::TlsFingerprint in the live DNS proxy test. I qualify each use as config::SplitTunnelConfig. I could add a using-declaration in the header instead, but that would spread the name back into every includer and blur where the type comes from.

In this source file only the two definitions change: the constructor and create. They have to match the header declarations exactly, or the compiler rejects them as matching no declaration. The pragma block and the coroutine body stay as they are. The member-pointer table in the loader and the test helpers need the same qualification. No behaviour changes. The success check is that the existing RouteByName and Loading tests, with only their type names qualified, compile and still pass.